Line framing ("8N1", "7E1", "8N1.5") is parsed and printed in two separate places. The scripting layer has its own helpers, and the port-address code has another pair that returns whole port settings. They can drift apart. The scripting port module should use the single shared framing parser and formatter that the rest of the program uses. The accepted text and the results scripts see must not change.

Right now the script port module includes scripting/linesettings.h. `framingOf` calls `parseLineFraming`, which hands back a whole `std::optional<PortSettings>`. `portLine` then copies only the data bits and the other framing fields from it into the settings it changes. `askSettings` fills the `texts.line` buffer from `lineFramingText(*settings)`. Separately, the port-address header declares its own `parseFraming` and `framingLabel` over `PortSettings`, and those are going away. The cause is duplication. Framing is a small value of data bits, parity and stop bits, yet every parser returns a full settings struct and fills in default fields that nobody reads.

I'll include platform/linesettings.h and have `framingOf` return `std::optional<Framing>` from `parseFraming`. `portLine` keeps its lambda but now reads from a real framing value. In `askSettings` I wrap the host's `PortSettings` with `LineSettings::of` and format its `.framing` through `framingText`. That is better than keeping a scripting-only wrapper, because the command line and the saved options probably use the same text too. Flow control still goes through `flowControlText`, and the `luaL_argcheck` message stays the same. The old scripting header probably has other users, and those need a look. Tests should cover three things. A valid string such as "7E1.5" sets only the framing fields. Bad text such as "9N1" still raises the argument error. The reported line text round-trips through `parseFraming`.